The tests that remove or back up registry classes write their keys in whatever view the test process defaults to. The removal code, though, works in the 64-bit view for any path without "Wow6432Node". Under HKEY_CURRENT_USER\Software\Classes and HKEY_CLASSES_ROOT the two views are separate, so a test process that defaults to the 32-bit view sets up keys in one view and checks them in the other. The tests should create and inspect class keys in the view the removal actually acts on. They should also confirm that a class of the same id in the 32-bit view is left alone.

The class-root guard test in the removal suite creates its Interface, Wow6432Node\AppID and CLSID keys under HKEY_CURRENT_USER\Software\Classes with the default view. Every other key of HKEY_CURRENT_USER looks the same from both views, but the user's class collections are split by view. So when the test binary runs in the 32-bit view, those keys land where the removal does not look. The test would then pass or fail for the wrong reason. The backup/restore test has the same gap: its Tree helper reads with no view flag, and its class keys under HKEY_CLASSES_ROOT are created the same way. I'm passing KEY_WOW64_64KEY to each TestRegistryKey in the guard test, with a comment on why. That ties the fixture to the view the removal uses. The alternative is building the tests only as 64-bit, which ties them to a build setting rather than saying what they mean.

In the backup test, Tree reads with KEY_WOW64_64KEY, and the class keys are made in that view. I'm also adding a same-id class in the 32-bit view. The test asserts that the class is gone in the 64-bit view and still present in the 32-bit one, which pins down that removal stays inside one view. There is a related problem in DeleteRegValue. It opens the bare root, which just returns the predefined handle with no view, and then deletes through it. From a 32-bit process that delete reaches the 32-bit branch. So it should open the subkey itself with the view-aware access and delete the value with RegDeleteValueW. DeleteRegKey probably needs the same look.